When the overlay's GTK window is minimised, hooks still see its old client size, because GTK keeps the allocation while the window is iconified. On other platforms a minimised window's client area is 0 × 0. Hooks that scale or pause rendering by size therefore act differently on GTK. Minimising should report a 0 × 0 size, and restoring should report the real size again.

Today the composition turns only "size-allocate" into a size message, using the allocation times the scale factor. Minimising a GTK window usually triggers no new allocation, so the hook keeps the last size and cannot tell that the window is hidden. I will listen to "window-state-event" and act only when the ICONIFIED bit appears in changed_mask. If the new state is iconified, I send a size message that keeps the width and height that make() leaves. That is probably zero, but I still need to check make(). If the window is being restored, I read the current allocation with gtk_widget_get_allocation and scale it the same way on_size_allocate does. The handler returns FALSE so GTK's default handling still runs. Changes such as maximise or fullscreen are ignored, because size-allocate already covers them.

The message list in the header comment needs a note saying size is 0 × 0 while the window is minimised. A test should check four things. Iconifying delivers a size of 0 × 0. Deiconifying delivers the scaled allocation. A state change that does not touch ICONIFIED sends no size message. A later size-allocate still reports the real size.